Splitting a chapter happens as soon as it is asked for. The user never sees which line will become the new chapter's heading or what the new page will be called. The user should see both and be able to back out before any file is touched. Callers also need a way to find which paragraph holds the caret, so the split can start there.

Right now splitChapter goes straight from its checks to cutting paragraphs and rewriting files. Those checks cover a split at the start, a blank line, a chapter name with no number, and a damaged page. The first point where both the heading line and the computed page name are known is just after the splitNoNameMessage refusal. That is where the user should be asked. I'll add an optional std::function that takes the heading and the new name and returns a bool. Declining returns an empty result, the same as the other refusals. Defaulting it to empty keeps existing callers and tests unchanged. Asking later would be wrong, because nothing may be written before the answer. Asking earlier would be wrong too, because the name isn't settled yet.

The UI also needs the paragraph index at the caret. caretParagraph takes page.ParagraphOf(current) and counts along the body's children. It returns -1 when there is no body or no match. A test should pin down that declining leaves the folder digest unchanged and that the callback receives the expected heading and name.